The obstacle and crossing searches call the full crossing test for every nearby path segment. That test always does both divisions, and in the form that takes a direction it also computes a dot product with a square root, even for the many pairs that clearly cannot cross. The searches only read lambda and the dot product when there is a crossing. So the work on those non-crossing pairs is wasted. I want the searches to reject those pairs cheaply. Their results must stay the same: the same crossing decisions, and bit-identical lambda and dot product values on a crossing, including for overflowing, NaN and tiny inputs.

Today `intersects` calls `crossingParameters`. That function computes the determinant, returns early only when the determinant is exactly zero, and otherwise divides both numerators by it. The direction form then always computes the dot product before `strictlyInside` decides. The searches in the obstacle, farthest-own-tool and crossings-within-height code only use lambda and dotProduct when the answer is true. So for them, a cheap rejection on the raw terms would save two divisions and a magnitude on most pairs.

The key question is whether rejecting on numerator and determinant can ever disagree with the division it skips. A rounded quotient keeps order. If the numerator is zero or has the opposite sign to det, the quotient is at most 0. If the numerator is at least det in magnitude with the same sign, the quotient is at least 1. A NaN term makes the comparisons fail, which matches `strictlyInside` failing on NaN. So the guard rejects only pairs the full test also rejects. When the guard passes, I still do the same two divisions on the same rounded terms. That keeps lambda identical to the last bit, and the dot product goes through the same shared code.

To make that hold by construction, I pull the three terms into one shared helper that both the existing `intersects` and the new search form call, and I share `strictlyInside` and the dot-product computation the same way. A separate copy of the formula would risk drifting in operation order. I keep `intersects` as it is, since it still sets its outputs even when there is no crossing, and tests rely on that. The search form instead leaves its outputs untouched unless it returns true. I switch the three search call sites to it. Those sites declare lambda and dotProduct uninitialized, but they read them only after a true return, which still needs a quick look.

The tests need to cover the awkward floats specifically:
- terms near 3e38 that overflow to infinity, which gives an infinite det or numerator and an inf/inf NaN quotient;
- infinite and NaN coordinates;
- tiny values like 1e-30, where products underflow toward zero or det is denormal;
- a quotient that lands exactly on a bound.

For each of these, the search form must agree with `intersects` on the decision and, when it crosses, give the same lambda bit for bit. I also add it to the existing differential check against the plain reference. There, both the direction form and the lambda-only form must match the expected crossing decision, and on a crossing the direction form must match lambda and dotProduct via `sameFloat`.